Choosing a large logo for a meeting room freezes the dialog while the picture is decoded. Decoding elsewhere is moving off the UI thread, but then the room's logo row and preview would stay blank. The logo should appear as soon as the picture is ready, without blocking the interface.

In the meeting-room state the logo comes through a PhotoRow. Its changed signal calls rebuild(), which redraws the preview that depends on the logo. PhotoRow, PreviewTile and the other logo and photo views now ask PictureReader::shared() for the picture. When a large file is not yet decoded they probably get an empty optional and draw their placeholder. That means rebuild() can run before the logo exists and leave the preview with no image. Nothing calls it again once the decode finishes.

I'll do what the sibling views do: connect to PictureReader::ready and call rebuild() only when the finished path matches m_logo->path(). The ready signal is shared across the whole app, and this filter keeps other pictures from triggering work here. I use `this` as the connection context so the connection goes away with the state object. A test should pick a large logo, check that the preview shows the placeholder first, then emit ready for that path and check that the logo appears. It should also check that ready for some other path does not rebuild.